The viewer's menu entries and keyboard shortcuts are defined in scattered places and in two text encodings. The about entry's text is a Windows-1252 string in the resource header, while other menu texts live in the dialog source. I want each command's text and keys defined once, so entries stay consistent and umlauts display correctly.

Today this header holds IDD_VIEWER_DIALOG, IDS_ABOUTBOX and kAboutBoxText. kAboutBoxText is "Inf&o über Quorvel..." with the ü written as the Windows-1252 byte \xFC. Meanwhile the dialog source keeps its own UTF-8 texts, such as kSaveCoverText, and wires its keys through separate QShortcut objects. I am moving the dialog to one command table that builds a QAction per entry and reads each menu text with QString::fromUtf8. A Windows-1252 copy would come out garbled there, so it has to go rather than be converted at each use. The about entry's text probably belongs in that table in UTF-8. IDS_ABOUTBOX and IDD_VIEWER_DIALOG then look like unused resource-style leftovers. IDM_ABOUTBOX and ID_HELP stay, because command ids still need them.

Before deleting anything, I still need to check every remaining user of these three constants, especially the system-menu code that adds the about entry. A test should pin down that the about entry shows the ü correctly and keeps the & mnemonic on the o.